The thread-engine tests have races around the stage probe. Its thread starts in the base constructor and makes virtual calls before the probe is fully built. It is ended only in the base destructor, after the probe's own members are already gone. The test for an idle engine whose wait fails also swaps the resume event out from under the running thread. I want the probe's thread to run only while the whole probe exists, and the broken-wait case set up before the thread ever starts. The tests should be deterministic, not flaky.

Today CStageProbe has no constructor or destructor of its own. The CEngineProbe/CTestThread constructor calls CreateThread right away, and that thread calls virtual hooks such as OnIdle, which CStageProbe overrides and which touches m_idleTurns and the held-message vector guarded by m_heldMutex. So the thread can run while the object is still only a CTestThread. At teardown, ~CTestThread sets m_bQuit and waits for the thread only after CStageProbe's mutex and vector have been destroyed. BreakTheResumeEvent makes it worse: it writes m_hResume = NULL and sets the old event while the thread is reading that same field, with no synchronisation.

The base now lets a derived class construct with START_LATER, call StartThread when it is ready, and call EndThread, which does nothing on later calls. I'll give CStageProbe a constructor that builds with START_LATER and then starts the thread, and a destructor that calls EndThread before anything of its own is torn down. The broken-wait case becomes a constructor flag. Before the thread starts, I move m_hResume into a private m_hBrokenResume and null the field, so the thread only ever sees the missing event. I rejected making m_hResume atomic in the production class just to suit a test. The destructor closes the stashed handle after EndThread. The base destructor sees m_hResume as NULL and won't close it again.

EndThread can't signal a NULL resume event. The idle wait on the missing event presumably fails at once, so the thread should still reach m_bQuit. That is worth a check. In the test I reset the fixture's engine first, so the old thread ends, then build a broken one. This probably relies on the fixture's Resume helper going through m_engine, which still needs a look. The assertions stay: fewer than 50 idle turns in half a second, and a resume still yields DETECT_FOUND.